In the vocabulary windows, whether the entry list is locked while a record is being edited is judged by whether the list widget is disabled. Under the new shared record handling, the lock should follow the common field-lock convention, so that the test checks the lock the same way the window applies it.

The addEditDelete test presses Edit and then checks the list with QCOMPARE against isEnabled(), expecting it to be disabled exactly when f.m.listLockedWhileEditing is set. The vocabulary window is moving off the old RecordForm helpers onto a shared controller, with hooks such as lockFields that call setFieldReadOnly. The window already uses that convention for CmbCari and TxtName. So it probably locks the list through the same read-only mechanism rather than by disabling it. If so, an isEnabled() check would no longer track the lock state, and I would need to confirm this in the window code.

I plan to query the lock through isFieldReadOnly from the field-lock header and compare it directly with listLockedWhileEditing. That also drops the negation. It pins down the behaviour per variant: a locked list when the description asks for it, and an editable list otherwise. The test file needs the header include. The name box assertion stays as it is.